When the temporary folder is full, writing a PDF (a plot saved as PDF or a printed PDF) should not damage the existing file at the destination or leave half-written temporary files behind. The user should be told the write failed. Today such a failure can go unnoticed, and a broken PDF can be reported as written.

Layered PDF pages are drawn first into a QTemporaryFile in the temporary folder. When that is done, TLayeredPdf::Finish drops the writer, flushes, checks file_.error() against NoError, and then stacks the layers. Qt's PDF writer never looks at whether its device took a write. So the only trace of a refused write is the file's own error state, and that is reset by the file's next seek. A short write early on can therefore be wiped out before Finish looks, and a truncated PDF passes as good. I want to record the failure where it happens. I will derive a small file class from QTemporaryFile that overrides writeData, notes any call that wrote fewer bytes than asked, and keeps that note for good. Finish will then check this Failed() flag in place of error().

The test points TMPDIR at a small mounted disk that is already full. It runs both ways of making a PDF. It checks that the refusal is shown, that the old file stays byte for byte the same, and that the disk holds only the filler afterwards. At the end it puts TMPDIR back as it was, or unsets it if it was empty. If no disk can be mounted, the test is skipped.